When a replay runs somewhere the disk or the save folder behaves differently from when it was recorded, a save can turn out otherwise: refused, failed, or written. The replay then drifts, and the only explanation offered is an unhelpful mismatch. Replays should repeat what each save actually did at recording time. When a replay still parts from its recording, the report should point at a save as the likely cause.

Today the Replayer forwards Host calls such as ProblemBox and SetTextInput to its inner host. It knows nothing about saves. Each save in a replay writes to the real disk, and whatever that disk does becomes the outcome. If the recording machine had a full disk, or its folder was held by another qv, the game took a different path there. The replay can't reproduce that path, and the Differs message names no cause. I'll override the new Host hook ReplayedSave in the Replayer. It peeks at the next entry and, only when that entry is a Save for this tick and this file, pops it and returns its note. Otherwise it returns nothing and the file is written, which keeps older recordings working.

I'm tracking notesSaves_, lastSaveTick_ and lastSaveWritten_ so that a LikelyCause(atTick, line) helper can append a hint to the stop messages. The hint depends on whether the recording notes saves at all, whether a save happened at the tick where the replay diverged, and whether that save failed. It also flags the save line that only a save changes. Tests should check that a recorded Failed save fails again without touching the disk, that older recordings still write, and the wording of each hint.